Exporting an event log to CSV straight from the file crashes or emits rows that were never in it when the file is truncated or overwritten during the export. The export should stop and report that the file changed, both in the viewer and on the command line.

Today MappedEventLog maps the whole file. Its unreadableRecords() walks m_records in 1 MiB pieces, calls UnreadableRecords on each, and hands back record indices. After each piece, release() rounds the offset down to a page multiple and calls madvise MADV_DONTNEED on that much of the mapping. WriteEventCsv makes two passes over that span and releases pages behind it. If another process shrinks the file, touching a page past the new end gives SIGBUS. If it overwrites the file, the dropped pages fault back in with the new bytes, so the export can emit rows that were never part of the checked log. Releasing pages cannot be made sound on a file that can change, so the mapping should not drive streaming. I move piece-wise reading into a reader of its own that reads each piece into a buffer and can tell when a piece no longer reads as it did. The export then returns ReadFailed.

With that, release() and unreadableRecords() leave MappedEventLog, and so does the sys/mman.h and unistd.h use. The destructor's unmap stays. The CSV export and the command-line tool switch to the new reader. The tool maps ReadFailed to a read-error message and no longer relies on StartsAsEventLog over mapped bytes. The mapping's other callers still need a look. A test should cut the file short and, separately, overwrite it with zeros after the check but before the export. Both cases must end in ReadFailed with the "file changed" error text, with no crash and no stray rows.